Exports break when the chosen folder's name can't be spelled in GBK, for example a Korean name or an emoji. The folder comes back through GBK text, so the address list or table lands at a wrong or unreachable path. Paths from the file dialogs should keep the file system's own bytes so every folder works.

Today ChooseFolder and ChooseSaveFile return Text. The Qt dialog turns the chosen path into GBK through FromQString. ExportAddressList then joins that GBK folder with a GBK file name in AddressListPath. ExportTable converts the path back with GbkToUtf8 before WriteWholeFile. Any character GBK lacks is lost on that round trip. OpenInShell also treats any non-empty text that is not http or https as a local file. I'll have the dialogs return a FilePath built with QFile::encodeName, so the folder stays in native bytes. AddressListPath takes that FilePath and appends only the GBK-built name, converted. Opening a file gets its own overload, OpenFileInShell, and OpenInShell refuses anything that is not a web address.

Callers must pass .native() to WriteWholeFile. The keyword export path and its test probably need the same treatment, so I still need to check them. Tests should pin these cases: a Korean-plus-emoji folder surviving AddressListPath, the "/" root giving "//name", cancel giving an empty path, and "/etc/passwd" no longer opening.